The two cipher routines in this file each carry their own copy of the setup sequence. That sequence checks that the legacy provider is loaded, fetches the named cipher, makes a context, sets the key length, and then keys the context with the key and optional IV. One routine returns output and the other decrypts in place. The copies differ only in direction and in how they report failure, and they can quietly drift apart whenever one of them is edited. I want both routines to share a single setup path that behaves exactly as it does today.

Right now `runCipher` and `decryptWhereTheyStand` each open with the same setup. They call `library()` and bail out if `lib.legacy` is unset. They fetch the cipher by name from `lib.context` and create a `CipherContextPtr`. They do a first `EVP_CipherInit_ex2` with only the cipher and the direction, then `EVP_CIPHER_CTX_set_key_length` from `key.size()`. Last comes a second `EVP_CipherInit_ex2` that supplies the key, plus the IV when `iv` is non-empty. On any failure `runCipher` returns an empty string with `ok` still false, and `decryptWhereTheyStand` returns false. The decrypt routine hardcodes the direction as 0, and `runCipher` derives it from `encrypt`. Apart from that, the two copies match line for line.

The need is maintenance, not behaviour. Key-length handling is the fiddly part, because the key length has to be set between the two init calls for variable-key legacy ciphers. If that step ever changes in one copy and not the other, encryption and in-place decryption will disagree on the same inputs in ways that are hard to notice.

I'll pull the setup into one helper. It takes the name, key, IV and direction, and returns a keyed `CipherContextPtr`, or a null one when any step fails. A null smart pointer is a natural failure signal here, and each caller already has its own way of reporting failure: one sets `ok` and returns empty, the other returns false. The helper shouldn't take an `ok` flag or return bool through an out-parameter, because that would force one caller's convention on the other. The null pointer still needs `EVP_CIPHER_CTX_free` as its deleter so the type matches. The fetched `CipherPtr` can stay local to the helper. I expect a context to keep its own reference to the cipher once it is initialised, so freeing the fetched handle when the helper returns should not invalidate the context, but I want to confirm that against the library's reference-counting rules. Padding stays outside the helper. `decryptWhereTheyStand` turns padding off right after setup, and `runCipher` leaves the default on, so that choice belongs to the callers.

For edge cases, an empty IV must still map to a null IV pointer, for ciphers like ECB modes or stream ciphers. The helper must call `library()` every time rather than caching anything, so that the legacy-provider check behaves as before. The order of the two init calls around the key-length call must stay exactly as it is. The key size is still cast to int. Keys never come near that limit, but the cast is unchanged either way.

Nothing else in this file should need to change. The chunked update loop in `runCipher`, and the block-size and PKCS#7 handling in `decryptWhereTheyStand`, only use the returned context. I should still check whether other files carry the same setup pattern and could share the helper. If so, it may want a declaration somewhere shared rather than living in this file's local namespace.

Tests should pin the existing behaviour. Encrypt-then-decrypt round trips should work through both routines, with and without an IV. A cipher name that doesn't exist must give failure from both paths, meaning `ok` false with empty output from one and false from the other. A key length the cipher rejects must also fail rather than silently truncate. When the legacy provider is unavailable, both routines should fail cleanly. For a variable-key cipher, the output of `runCipher` decryption and of in-place decryption should be byte-identical.